Copying a grid's contents as tab-separated text only works for lists held in the text-based table model. Other grid models can't be exported the same way. Any grid model should be copyable to the clipboard as a header line plus one line per row.

Right now tableText takes a TextTableModel. It reads headers through columns().at(column).header and cells through data(model.index(...)).toString(). That ties the export to one concrete model. It also goes through the Qt index/variant machinery, and TextTableModel no longer provides its own data() override. GridView is moving to a general TableModel base, which exposes columnHeader and cellText directly. So the natural fix is to make tableText take a const TableModel& and call those accessors. Keeping the concrete type, or downcasting from the grid's model, would defeat the point of the base class.

The output format stays the same: every header and cell is followed by a tab, and every line ends with CRLF. So a trailing tab before each line break remains. An empty model still yields just the header line. Callers that pass a TextTableModel keep compiling through the base reference. Callers that reach the model via GridView::textModel probably need to switch to tableModel and still need a look. A test should check the exact text for a small model, including the trailing tabs and CRLFs, and the output when a row has fewer cells than there are columns.